Every operation's import line is built in one buffer, then copied into a second buffer before it is passed on. The hook for adjusting a finished line takes that line and returns a new string. Two buffers and a copy on each row add confusion about which buffer holds the current line. Each row should have one buffer, and the subclass adjustment should edit that line where it stands.

Today ZapiszOperacje builds the line with TBudowaLinii into the member fLinia. It then sets fLiniaDoZapisu to the result of PrzygotujLinie(fLinia) and passes fLiniaDoZapisu to PrzekazLinieImportu. By default the hook hands its argument back unchanged. So fLinia exists only as a staging copy, and its header comment says it is kept from row to row. That is one more piece of state that can disagree with what was actually written. I will build straight into fLiniaDoZapisu and make PrzygotujLinie a virtual void taking std::string&, which the base leaves untouched. Then I will drop fLinia. A copying hook could also feed the builder a local string, but the member still has to exist for PrzekazLinieImportu. Editing that member in place avoids both the copy and the second buffer.

Every subclass that overrides PrzygotujLinie needs the new signature. An override that keeps the old one compiles quietly as an unrelated overload and simply stops being called. I need to check each override, and `override` markers are worth adding where they are missing. I also need to confirm how TBudowaLinii treats a non-empty string, whether it resets or appends, now that it writes into fLiniaDoZapisu. A test should check that an overriding subclass's rewrite reaches PrzekazLinieImportu. It should also check that two consecutive operations yield independent lines.